The port tests each rely on a test-local polling helper, and the port tool test shells out through popen to run the command-line tool. Other test suites already have shared test utilities for polling and for running child processes. The port tests should use those shared utilities instead of duplicating them. Then every suite gets the same polling semantics and bounded child waits, and there is one helper to maintain.

The descriptor-limit test imports ports_test::pollUntil. It uses that both inside answers(), which retries a connect-and-request until a port responds, and in the readiness checks that wait for NetworkBase::exists on the server names. The shared ac_test library probably offers poll_until with the same shape: a predicate in, a bool out, with a bounded retry. If so, swapping the using-declaration and the call sites is mechanical. I keep ports_test::Child, helperPath and rawConnect because they are port-specific. Before relying on the shared version, I still need to check that poll_until's default timeout is at least as generous as the old one. The answers() loop has to outlast descriptor exhaustion on the server, and a shorter deadline would make that test flaky.

The same rename has to happen in the registry, request, stream and tool tests. The stream test also moves frameOf to ac_test::frame_of. The tool test should drop popen and the WEXITSTATUS parsing. It should run the tool through ac_test::ChildProcess with stderr captured alongside stdout, so the wait is bounded. The tests themselves still pin down the same behaviour: the server keeps answering after its connections end, and it serves at most its cap of connections.